Scripts running in parallel threads share the process-wide standard-library unit. Its string and array constants, such as sLineBreak, and the default values of its routines' parameters carry plain, non-atomic reference counts. Every thread that copies, joins, edits or drops one of them updates that shared count, so concurrent runs can corrupt it and break or free the value. The unit's values must stay intact and read-only under parallel use.

Today MutableStr and MutableArr copy a representation only when rc > 1 and then decrement the original's count. Retain and Release always increment and decrement. That works inside a single instance. The unit's constants and parameter defaults, however, are held by every thread at once, so each script that reads sLineBreak writes to a shared counter with no atomics. Making the counts atomic would slow every value operation to fix a problem that only touches the shared unit. Instead I'll mark those representations immortal with a sentinel count. Retain and Release skip it. MutableStr and MutableArr copy whenever rc != 1, which covers both the shared case and the immortal case, and they decrement the original only when it isn't immortal. MakeImmortal deep-copies strings and arrays, recursing into array items, into reps owned by an ImmortalStore that frees them when the store is destroyed.

The lazy caches are also writes. So when I make a string immortal I call IsAscii and Wide up front, and readers never fill those caches concurrently. The unit has to route AddConst and every signature's defaults, from functions, methods and properties, through this store. The store must be declared before the maps so it is destroyed after them. A test should run several threads that copy, concatenate, index-assign and drop sLineBreak in a loop, and check that every run computes the same total.